When a signal arrives after a run's outputs are already in place, the run keeps going, and its line is supposed to appear in the log file as well as on standard error. Today that line can be missing from the log. The watcher thread may not have run yet when the run logger shuts down, and the logger only waits one second for the line to be written. The log should always record such a signal before it closes.

At present the run logger passes TellInterruptsTo a callback that queues a WARN or FATAL line and then calls WaitUntilWritten with a one-second bound. The destructor only uninstalls the callback and resets the logger. That causes two losses. First, if the watcher thread has not yet taken a signal that was already sent, ~RunLogger uninstalls the callback before the line is ever told. Second, even a told line can be dropped if the writer is slow for more than a second. The bound is there because a pipe nobody reads can block the writer indefinitely. A regular file always takes its lines eventually, so I will use fstat on the descriptor and S_ISREG to choose between an unbounded WaitUntilWritten, added to Logger, and the existing one-second wait for anything else.

To settle, the destructor calls SettleInterrupts before clearing the callback. That call returns only once the watcher has acted on every signal sent before it. The watcher's own work never waits for the caller, and the caller must not hold a TemporaryFilesLock. A test should kill the process with SIGTERM, SIGRTMAX, a fault signal and another real-time signal. After each SettleInterrupts, the test should check that the "goes on" line has already been told, in the same order.